The engine's correctness test covers the half-wave dipole in free space and over average ground, but never checks a wire with an insulation jacket. Insulated wire is common, and its resonance shift should match hand-built reference decks. Coverage for that case is needed.

NecEngine::corrects_data feeds rows into a data-driven test. Each row is a design paired with ModelOptions built by over(design, ground): a bare half-wave dipole in free space and over average ground, an inverted V, a two-band example, and a loading-coil design. No row sets insulationMm, so the insulated-wire path goes untested against reference results. I want one more row. It reuses the free-space dipole options but sets insulationMm to 0.8, for PVC jacketing. I'm copying the base options rather than adding a new helper because over() already yields a ModelOptions and only one field needs to differ. A short comment records where the expected behaviour comes from: hand-built decks giving 20,195 m. Free space keeps ground effects out, so any difference from the bare dipole row comes only from the insulation.

Whatever compares engine output to reference values probably needs a matching entry keyed by the new row name. I still need to check how the test body looks those up, and that the 20,195 m reference value is recorded there. The test should pin the resonant frequency or impedance of the insulated dipole to the hand-deck value, within the existing tolerance.